When a wizard page fills its list while the page is hidden, the list's custom scroll bars lose their place. After the page is shown, a bar that should be there has no room: the list covers its area, and the vertical bar's corner square is set up wrong. Any scroll bar that becomes needed while the page is hidden should keep its room and corner once the page appears. The layout should look the same as when the list fills on a visible page.

Today ShowBar decides whether anything needs doing by comparing IsWindowVisible against the requested state. It also picks the vertical bar's arrow placement, and with it the corner square, by asking whether the horizontal bar IsWindowVisible. RecalcLayout takes the widths it reserves for the bars from IsWindowVisible as well. IsWindowVisible is false whenever any ancestor is hidden, so inside a hidden page a bar that has just been shown still reads as invisible. RecalcLayout then gives the control the full client area and reserves no room for either bar. The corner is treated as absent, and when the page later shows, nothing lays the container out again.

The decision should rest on the bar's own WS_VISIBLE style, which ShowWindow sets whether or not the parent is visible. I'll add a small static helper that checks m_hWnd and the bar's style bit, then use it in the early return in ShowBar, in the corner check and in both size terms in RecalcLayout. The helper also folds in the null-handle checks that were repeated at each site. Relaying out on the page's show event would also work, but it treats the symptom and needs a hook for every host. Reading the style keeps the state correct at every moment.

A test should hide the page, set both scroll ranges, and show the page again. Setting the horizontal range twice covers the early-return path. Then it should check that the horizontal bar is visible, is SM_CYHSCROLL tall, and spans the client width minus SM_CXVSCROLL, which proves that the corner and the vertical bar's room survived.